When a checker such as Tidy or PHP reports a problem at a line and column, nothing can take the user back to that spot in the right document. The user should be returned to it, even after switching tabs, so that acting on reported problems is quick.

Right now EditorDocument only describes the current document: its text, encoding, line end and kind. Tools that run over a document, and later report on it, have no lasting way to name that document. A slot number is not enough, because a slot is freed and reused when its document closes. So DocumentList gives each document an id when it is taken. The id comes from a counter that only grows, so it is never reused. slotOf maps an id back to a slot, or returns -1 once the document has closed. The CurrentDocument interface gains id() and goTo().

goTo has to switch tabs, and EditorDocument cannot do that itself, so MainWindow passes in a callback that calls activateSlot. The line and column are counted from 1. They get clamped to the text that exists, because the document may have been edited since the report. Then the caret is made visible, and the window is raised and given focus. Tests should check these cases:
- id 0 and a closed id both give false.
- Out-of-range lines and columns are clamped.
- The right slot is activated.